Reading PCB.DFN and dating the output files have gaps in their tests. Three cases need pinning down. First, signed numbers in GRB_AP2 and CAM_TOOL lines, such as a width of -60, a hole of +0 or a tool size of -28. Second, the same D code or tool number defined twice. Third, how SOURCE_DATE_EPOCH becomes the files' ISO date and the zip entries' DOS date and time. A silent misread here gives wrong pads or drills, or dates that are a day or a year off. Each case should either be refused with a clear message or read exactly right.

The existing table in UnrepresentableAperturesAreRefused covers apertures that are well formed but cannot be drawn: donuts with no ring, unequal ellipses, and a tool of size 0. It does not cover a number with a sign. If the numbers are parsed with a general integer conversion, "-60" and "+0" would probably be accepted. A negative width or tool size makes no sense, and a leading plus is not the plain digit form the rest of the file uses. So I want "-60" as a width, "+0" as a hole and "-28" as a tool size to be refused, with "is no aperture line" or "is no tool line". That treats a sign as a malformed line, not as an odd size. Adding three rows to the existing table is enough, because its loop already checks the message and that nothing is returned.

Nothing yet says what happens when PCB.DFN gives one D code or tool number twice. Taking either the first or the last line silently would hide an editing mistake. I will settle on this rule. A repeat counts as the same line when the words are the same and only the trailing blanks differ, since such files often pick those up. A repeat with different words is refused, and the message names the later line and points back to the earlier one: "PCB.DFN line 3 defines D11 again, unlike line 2:". After it come the file path in angle brackets, the offending line, and "No file was written; correct PCB.DFN and re-try." When the repeat is accepted, apertureOf and toolOf should still report line 2, so the record keeps the first definition.

I will write that as a new test, ApertureAndToolLinesGivenTwice. It covers four cases: a pad and a tool, each repeated once with trailing blanks and once with a different size. I use try/catch so one loop can check both outcomes. If no exception is thrown, the expected refusal must be empty. If one is thrown, the refusal must not be empty and the whole message must match. Putting the GRB_DRAWCODE line first places the duplicates on lines 2 and 3, which fixes the line numbers in the text.

The dates need the closest attention. SOURCE_DATE_EPOCH feeds both an ISO timestamp and the zip's DOS fields, and DOS dates only run from 1980 through 2107. The boundary cases are 315532800, which is 1980-01-01 00:00:00, and 4354819199, which is 2107-12-31 23:59:59. One second below the first and one second above the second must be refused. I also want the calendar turns where off-by-one errors appear. 2000-02-29 tests the 400-year leap rule, and the second after it must be 2000-03-01. 2024-12-31 tests a year end. 2100-02-28 23:59:59 tests a century that is not a leap year.

The zip side I check by reading the first local header's time at offset 10 and its date at offset 12. Each is a little-endian word, which I decode back into text. DOS time counts seconds in steps of two, so 59 must come out as 58. The odd second should be dropped, not rounded up into the next minute or day.

Malformed values also need coverage: a leading blank and "1.7e9" should both be refused. The message is "SOURCE_DATE_EPOCH is <value>, which is no whole number of seconds from 1980 to 2107:", followed by "No file was written; correct it or unset it and re-try." An empty value is a special case. Windows cannot hold an empty variable, so setting "" unsets it and sourceDateEpoch returns nothing. The test should skip that case, not treat it as a failure.